The fuzz targets that run the whole driver link spend most of each run on file work rather than on the code under test. Every transaction start reads and parses the registry file again. Every power-on restore walks PATH, which currently points at the configuration directory and so searches it a second time. The trace section and lock files are written and locked constantly in a directory under /tmp. Each target also creates and deletes its own temporary directory. I want the same coverage and behaviour with far less per-run overhead, and one consistent way for every target to get its scratch directory.

Today `open_driver_world` creates its directory with `mkdtemp` on a `/tmp/prt-<name>.XXXXXX` template, and `clean_up` deletes it with `remove_all` at exit. The other fuzz targets each repeat the same mkdtemp-and-atexit pattern. The world points the driver's runtime, state and config variables into that directory. It sets PATH to the configuration directory so that the system's program directories are not read for each code page and font. It then opens printer 1 with plain `PrtOpenDeviceX(&handle, 1, 0)`. Because that open is given no settings, the driver probably has to fetch printer 1's settings from the registry file, and it seems to do so at every transaction start. The trace section and lock files are also hit many times a run, so where the directory lives matters.

I'll move directory creation into a shared scratch-dir helper that all the targets call. This world and the settings, monitor, interpret and prtctl targets all switch to it. The helper can then put the directory somewhere cheap and, probably, own the cleanup, so the local `remove_all` in `clean_up` goes away. I still need to confirm that the helper really removes the directory at exit. For PATH I'll use an empty string rather than the config directory. The data files are looked up in the configuration directory first anyway, so PATH only adds a second read of that directory, or of the system's program directories, at each power-on restore. I have to check that the path search treats an empty PATH as having no entries, not as the current directory.

To stop the repeated registry parsing, I'll pass printer 1's settings explicitly. I'll call `PrtSetCTSLineX(2)` first and then `PrtOpenDeviceParmsX(&handle, 1, 0, 1, 9600, 2, 0)`. With that, the driver keeps the settings, and code page 0, in its shared block for the rest of the process. This is better than caching inside the fuzz harness, because it uses the driver's own path for supplied parameters. The risk is that these values drift from what the world's registry file says for printer 1. I need to compare them entry by entry, including the CTS mode, so that behaviour doesn't change silently.

A test run should show that `PrtSetCTSLineX` and the open still return 0. Code-page downloads should still find their DCP and font files with PATH empty. The registry should no longer be read once the device is open. The scratch directory should not outlive the process.